The main view tests set layout options by writing raw indexes into the Ptn array. Ptn[0] is the target row and Ptn[5] is the start day. The tests should set these choices by what they mean, so a reader can follow them and they don't depend on the array layout.

Two tests in this file write into the option array directly. MonthStepsFromTheThirtyFirst assigns c.ptn0 to AppOptions().Ptn[0]. DayButtonsOnlyForRowsWithoutAFixedStart loops ptn5 over 1 and ~1 and assigns it to Ptn[5]. The options module now has named accessors for every Ptn key, each documented in the header. Ptn0 is the target row, complemented to move to day 1. Ptn5 is the start day, complemented when not fixed. Setters exist only for those two keys, and they are the two the tests write. So I switch both writes to SetTargetRowCode and SetStartDayCode and pass the same raw code unchanged.

I keep the complemented values such as ~1 as they are. The setters store the code exactly, so behaviour does not change, and the tests still cover both the fixed and the not-fixed start day. The store tests elsewhere move to StartDayCode and SetStartDayCode in the same way. Any remaining raw Ptn reads in this file probably need a look too.